With /FORCE given a plain prefix such as "DIR/zz", batch mode finds DIR/zzhatch.tvn and the other files correctly. It then does not rewrite that file. It works on a name made by putting the prefix in front of the name it found, so it touches DIR/zzzzhatch.tvn instead. Every conversion should act on exactly the file the probe found, and the backups should go beside it. No other file should be touched, even one with a confusingly similar name.

Today the converter probes with the prefix plus spec.FileName and gets a SearchRecord. It then rebuilds the path as Program.ConfigDir + found.Name. The new-file name in CreateNewFile is built from the same prefix and the bare name. With a prefix like "DIR/zz", the found name already carries "zz", so the prefix is applied twice and the rewrite lands on DIR/zzzzhatch.tvn. One fix would be to strip the prefix's tail before joining. That breaks again whenever the spelling differs, or a link points elsewhere. The sound fix is to carry the path the probe found, found.Path, through every later step. The hidden .new file then goes in found.Directory, so that it can replace the file in one step. Probe and backup names come from Program.ConfigPath, which is probably the prefix exactly as the user gave it. The existing unit tests need both ConfigDir and ConfigPath set.

For the end-to-end check under Wine, I set up a config directory holding both zz-prefixed and zzzz-prefixed copies of the demo files, then run /FORCE with config + "/zz". A plain copy of the zzzz files could hide a mistake, because converting the wrong one might produce identical bytes. So I append spec->OldSize bytes to each zzzz decoy. The two sets then differ by a record, and the wrong file cannot pass for the right one.

The test should pin down three things. Each zz file equals ExpectedConversion of its old bytes. A zz-prefixed backup holds the old bytes. Every zzzz decoy, and everything else in the directory, stays exactly as in the snapshot taken before the run.